The connection class used by the whole program is really the SQLite file connection, and the PostgreSQL server connection inherits from it. A server connection therefore carries a file path, a raw SQLite handle that is always null, and SQLite defaults (dialect, BEGIN IMMEDIATE, "never lost") that it only escapes by remembering to override each one. The common type should describe just what any register connection must do, engine-neutral, with each engine's own means reachable only through that engine's type. Then a server connection cannot silently behave like a file.

Today `Connessione` is both the interface and the SQLite implementation. It has a static `apri(percorso)` that opens an existing file, the `sqlite3*` in `db_`, the path in `percorso_`, private `fallisci` and `prepara` helpers, and virtual methods whose bodies or inline defaults are SQLite's. `dialetto()` returns `Dialetto::SQLite`, `istruzioneInizio()` returns "BEGIN IMMEDIATE" and `perduta()` returns false. `ConnessioneServer` derives from it through a protected constructor that takes only a path and leaves `db_` null. So every server object answers `handle()` with a null pointer and `percorso()` with whatever it was given. The header also declares `creaArchivioVuoto` and `testoArchivioDanneggiato`, which only concern files, and it pulls in `<memory>` and forward declarations of the sqlite3 types.

The underlying problem is that the base class chose one engine. Overriding works as long as nobody forgets a method, but a missed override on the server side compiles and quietly uses SQLite behaviour. I could keep the concrete base and just audit the overrides. That keeps the trap in place for the next engine-specific method. So I'll turn `Connessione` into a pure interface. `esegui`, `interroga`, `eseguiScript`, `dialetto`, `istruzioneInizio`, `conferma`, `perduta` and `chiaveInserita` all become `= 0`. The destructor becomes `= default` and the constructor a protected default one. Copying stays deleted. The SQLite code moves into its own `ConnessioneFile` subclass with its own `apri`. `handle()`, `percorso()`, `creaArchivioVuoto` and `testoArchivioDanneggiato` go with it, since code that needs the file's backup or the server's bulk copy should name that concrete type. The header comment will say this. `attesaOccupato`/`impostaAttesaOccupato` stay on the base because the busy timeout applies to either engine. Its definition probably lives with the SQLite code now, so I need to make sure it stays linked whatever the build includes.

Other files have to follow. `apriArchivio` in the DB layer switches to `ConnessioneFile::apri`. Every other caller of `Connessione::apri`, `handle()`, `percorso()`, `creaArchivioVuoto` or `testoArchivioDanneggiato` still needs a look and has to include the new header instead. Anything that got `<memory>` or the sqlite3 forward declarations through this header may now need its own include. `ConnessioneServer` must implement every method itself, `perduta()` included. Because its header now declares `erroreServer`, which returns the error type, it should include `base/Errore.h` directly. I'll also mark it `final`, and the new file class likewise.

Edge cases. The server constructor that passed a path to the base must change to the default constructor. Any code that compared `handle()` with null to tell a server from a file has to test the concrete type instead. The file connection must keep the same defaults: SQLite dialect, BEGIN IMMEDIATE, never lost, the same Italian message for a damaged file, and the same busy timeout and foreign-key setting on open.

Tests should pin down a few things. A file opened through the new type still reports `Dialetto::SQLite`, "BEGIN IMMEDIATE" and `perduta()` false. It gives the inserted key after an INSERT. It throws with the damaged-file message for a non-database file. A server connection keeps its own dialect and start statement. `apriArchivio` returns the right concrete type for each flag. Shortening the busy timeout through the base still affects both engines. Ideally a compile-time check confirms `Connessione` is abstract.